Several sources no longer match the project's formatting rules. In this file, the listener setup, the receive path and the listener factory still carry line breaks from older, wider settings, so running the formatter rewrites them. That makes noise in every later change and fails any format check. Wanted: the file, and the rest of the tree, formatted exactly as the current formatter settings produce it, so a format run leaves it untouched. Behaviour must stay exactly as it is. The only difference is where lines break.

Today, several statements in this file run past the narrower line length the formatter now enforces. Examples are the check in `receiveOne` on `bytesAvailable()` and the socket state, and the pre-shared-key callback that compares the identity with `parameters_.identity`. The `startedEncryptionHandshake` connection, the `advertiser_.advertise` call with its nested `postFromAnyThread` lambda, and the `std::make_shared<QtLinkListener>` return in `makeListener` do the same. They are all laid out the old way: lambdas hug the opening parenthesis, and a lambda's parameter list is split awkwardly from its capture list in the middle of `advertise`. A formatter run with the current settings wants to rewrap every one of them.

The cleanest fix is to let the formatter produce the layout rather than adjust lines by hand. Hand-wrapping would drift from what the tool emits and just reappear as a diff later. So I run it over the whole tree. For long calls it moves the arguments onto a continuation line. Lambdas passed as the last argument then indent one level under the call. Boolean conditions break before `&&`. The same pass touches the Avahi advertiser and its header, `LinkServer::start`, `MacSharing`, and the tests. In one test constructor the pass even joins a short body onto one line, which confirms this is a settings-driven reflow and not a style choice I make per file.

The risk in a pure reformat is changing meaning by accident, so I check each rewrapped spot. In the key callback, the `reinterpret_cast` and `static_cast<qsizetype>` arguments to `setPreSharedKey` must stay the same expression, and the comment above the identity check stays where it is. In the `advertise` call, the captures `weak` and `&queue = queue_` and the inner `weak, state` captures have to survive unchanged. The extra closing brace that moves must still close the same lambda. In `receiveOne`, the condition keeps its grouping, with `socket_` joined by `&&` to the parenthesised `||`. No comments get reflowed into code and no tokens get reordered.

To verify, I build and run the existing test suite, and I expect nothing to change because no logic moves. The real pin is a second formatter run that reports no differences across the tree, ideally as a check that keeps it that way. I keep this reformat separate from any functional work so that review only has to confirm whitespace.